The aGraphServer construction in cMain::init is wrapped unevenly. The arguments are split across three lines with no clear rule, so the call does not match the line-length formatting used elsewhere in the project. It should be rewrapped to fit the project's line width, with no change in behaviour.

cMain::init creates the graphics server with the screen width and height from m_gameIni, a false flag, HiColor, a null pointer, 103, VSync and a final false. The call is inside a try block that returns the caught uint32_t code. Right now the first line runs past the usual width and carries everything up to 103, then VSync and the last false each sit on their own line. That looks like hand edits, not a consistent wrap. The other reflows in this pass follow the same idea: long for-bodies, declarations and comments are broken at the column limit.

I only want to move where the line breaks fall. The first line will end after HiColor, and the second, aligned under the opening parenthesis, will hold nullptr, 103, VSync and false. I'm not reordering arguments, naming the magic 103, or touching the catch. No test needs to change. The build and existing tests just have to pass as they do now, since the object code should be identical.